In the vertex colour band dialog, a band limit field holding text that is not a number fails without a word. When it loses focus, the value is simply not taken. When Apply is pressed, the band is applied with whatever limit was held before. The user is never told their input was ignored.

A non-number typed into a limit should be reported, with the field named, and the field should be put back to its shown value. Apply should refuse to run while a typed limit is not a number. A limit left empty should still be allowed.

Today each limit edit's editingFinished handler passes the text straight to EditBandLimitText with g_colorBandParams. If that returns false, the handler just returns. The Apply button calls ApplyVertexColorBand directly, so a bad text still in a field goes unreported and the earlier limit is used. The slope, grid-interval, mesh-area and route dialogs are getting the same treatment through shell/ui/dialog_keys.h, so I use its helpers here as well and do not write a local check.

On leaving a field, I call TypedNumberLeft first, with the field, its label from texts[k], and a restore action. The restore is Sync(), which rewrites the fields from the current parameters. To have the label inside the slot, I capture texts in the lambda.

For Apply, I call FieldsHoldNumbers before applying, and let it re-emit editingFinished for each field it checks. That way the normal leave path does the real update. I skip limits whose trimmed text is empty, because an empty limit means "no data" and must not be refused. That is why I build the list of typed fields by hand and do not pass all of m_limits.

I should check that Sync() re-entering the fields does not fire editingFinished again. I should also check that the message box taking focus does not set off a second report; the mesh-area dialog needed a guard for exactly this.

Tests should cover four cases:
- a letter typed in a limit is reported and reverted;
- Apply with that letter does not apply;
- Apply with an empty limit does apply;
- a valid number typed and then Apply takes effect.